Encrypted workbooks are deciphered on a second thread while the parser reads, and only readers fed that pipeline wait for bodies. Any read elsewhere may see enciphered bytes. Parsing should see only fully deciphered bytes wherever the file points it. Each read sheet should also record its position among the file's sheets.

Today `decryptWorkbookStream` hands back a `CipherPipeline`, and only the `RecordStream` built with it waits in `readBody` until a body is deciphered. A `RecordStream` opened at an offset, probably for the sheet substreams, gets `kAllReady` and never waits, so it can read bodies before they are deciphered. I could thread the pipeline into every reader, but any reader missed later brings the bug back. Instead I decipher everything before parsing and return `brisvel::Done`. The caller then builds a plain `RecordStream`. The stream also no longer has to stay in place while a pipeline is alive.

To keep some of the speed, a stream of at least `kTwoHalvesFrom` bytes is split. Walking the record headers, which are never enciphered, puts the split on a record start. Each half gets its own cloned cipher and one runs on a second thread. The cipher constructor and `awaitDeciphered` leave `RecordStream`. The writer still uses `CipherPipeline`. The test should run `decipherRecords` on a large stream and a small one and check that each body is ciphered exactly once and every header is untouched. Separately, I set `fileTab` from the entry index `i`, because `modelIndex` differs from it once entries are skipped.